On Windows, where the application keeps its settings and logs is decided by the Unix rules (HOME, XDG folders). An installed copy under Program Files cannot write there. The portable copy should keep data beside the program. An installed copy should use the user's roaming application data.

Today DecideDataFolders calls ChooseDataFolders on every system. That applies the XDG rules: beside the program when its folder is writable, otherwise under HOME and the XDG variables. On Windows those variables mean nothing. A read-only install, such as one under Program Files, probably ends up with folders that make no sense there. I want a separate Windows chooser that DecideDataFolders picks at compile time with _WIN32. The existing chooser stays untouched, and both can be tested on any system because the environment is injected.

The Windows rule keeps the same shape. A writable program folder keeps Config/ and logs beside it. Otherwise the data goes to APPDATA plus "Vantorel/". APPDATA may use backslashes, so I turn them into "/" to match how the program writes paths. I also make ResolvedPath and AccountHomeFolder return "/" paths.

I accept only a drive root ("C:/") or a share ("//"). "C:Roaming" or a bare relative name would resolve against the current folder. A missing or relative APPDATA falls back beside the program, where the first write fails and its error names the file.

Tests should cover:
- backslashes in APPDATA
- a trailing slash
- a share path
- a relative APPDATA
- a drive with no root
- a missing APPDATA
- a writable folder